When the terminal is too small, or cannot place the cursor at all, the full-screen programs start anyway, and the layout comes out wrong or unusable. They should refuse with a clear one-line message that says what was found and what is needed. The smallest size they support, 80 columns by 24 rows, should be stated in one place.

Today the size floor is hard-coded in more than one place. initConsole clamps screenRows to at least 25 and screenColumns to at least 80, while the header's comment on makeTerminalBackend says only that it returns null and fills error when there is no usable terminal. Every layout is computed from the screen's rows and still fits at 24. So I declare one pair of constants, minimumColumns = 80 and minimumRows = 24, in the header next to the backend interface. That way the console clamp and the terminal backend share a single number instead of repeating literals.

The header comment also has to state what "no usable terminal" now covers: none at all, a terminal that cannot place the cursor, or one smaller than the minimum. It should say the error is one line, because callers probably print it directly. The start-up check takes the size from TIOCGWINSZ when that works, and otherwise from terminfo's lines and cols. It rejects only when both counts are positive and one of them falls below the minimum, so an unknown size still passes.

Tests should pin down three things: the clamp to 24 rows and 80 columns, the exact size message, and the message for a terminal without cup.